When the root container closes and then opens again during a scan, every reopen costs time proportional to the members the root already has. Each close also leaves another copy of the root's children in the document. Reopening the root should be cheap, and the finished document should hold the root's children only once.

Today `Close` treats the root like any other container. It writes the children from `scratch_` into `doc_` through `AddChildren` and points the root node at them. When `OpenRoot` sees the root again, it copies every child back out of `doc_`, rehashes each key with `CompactKeyHash(doc_.Key(...))`, and calls `BuildIndex` again once there are more than `kLinearMembers`. So repeated close and reopen costs quadratic time, and each close leaves an abandoned block of children in the document.

My plan is that closing the root only sets its type on the doc node and moves its frame, with its index, into `closedRoot_`. The children stay on the scratch stack. Reopening moves the frame back, and `Convert` still handles a change of kind.

The children then have to reach the document at the end. A new `Finish` does that, and the scanner calls it only when the result is ok and `stack_` is empty. `ZyRecordSink` needs a no-op `Finish` as well. `Finish` returns early when there is no root. `DropDocument` still empties the scratch arrays after a failed scan.

The root's children can now sit on scratch for the whole scan, so I am moving `scratch_` and `scratchHash_` to `ZyPagedArray`, probably to avoid large regrowth copies. `AddChildren` still reads from `scratch_.data()`, so I need to confirm that `ZyPagedArray` gives contiguous storage there.

Tests should close and reopen a root several times and check that:
- the members come out the same,
- keyed lookups still work past the linear threshold,
- a change of kind resets the members,
- the document does not grow with every reopen.